The C++ sources are formatted inconsistently. Some short bodies are wrapped early, some long lines run past the width, and include and using lists are out of order. The code should follow one formatting style so that later diffs show only real changes, not layout noise.

In this file, `member_prefix_room` and the writer's private `grow` are each a one-statement body spread over three lines. Both would fit on a single line within the column limit the project's other files are being brought to; some of those lines run to about 120 characters. Going by the other files, the style allows short functions on one line, keeps long argument lists filled up to the limit, and sorts includes and using-declarations. So the fix here is only to join those two bodies onto their signatures. Nothing in the logic changes: `grow` still resizes to `used_` plus the largest of the bytes written so far, the request and 256, and its comment stays above it.

I would rather run the formatter over the whole tree than hand-edit files one by one, so that every file is fixed at once and the result stays stable. No test should change. The existing suites only need to build and pass as before. A formatting check in CI would probably keep this from drifting again, but that still needs a look.